The budget module has no way to reach the pólizas (journal entries) feature. Its commands never get registered, so users cannot invoke them. The pólizas commands should be available alongside the existing catalogs, movements and periods features whenever the module's functionality is registered.

Right now `registrarFuncionalidades` wires each feature into the `RegistroComandos` using the shared `ContextoModulo`. For the budget area it calls `registrarCatalogosPresupuesto`, `registrarMovimientos` and `registrarPeriodos`, and the purchasing features are registered through their own headers. The pólizas UI has a registration entry point under budget/polizas/ui, but nothing here includes it or calls it, so its commands never reach the registry. The fix is to include RegistroPolizas.h and call `registrarPolizas(registro, contexto)` right after periods. That follows the existing one-call-per-feature pattern instead of registering individual commands here.

Order could matter if command names collide or if pólizas depends on periods being registered first. Placing it after `registrarPeriodos` is probably the safe choice, but I still need to check that the function's signature matches. A test should confirm that the pólizas commands are present in the registry after registration and that the existing commands still resolve.